The write journal records only where a preset came from (station, MQTT or web), not who asked for it. Now that the station can have logged-in users, each journaled preset should also say which user made it, or nothing when there are no accounts. An operator's change then stays traceable to a person, not just a place.

Today AlarmService::PresetStored takes a bare WriteSource and queues a WriteRecord holding it. JournalWrites then sets event.source from SourceName(write.source), or to an empty string for a failed write. WriteFailed fills the record with WriteSource::Station only because the field has to hold something. Since the listener interface passes only the place, the user who set a value cannot reach the journal. I could add a separate user parameter to PresetStored and NotifyPresetStored. Instead I'll bundle the place and the user into one WriteOrigin, passed by const reference. That way later callers such as the channel setup's preset dialog can pass one value through TagTable, and the interface won't grow again if more is needed. WriteOrigin defaults to Station with an empty user, so WriteFailed can simply use {}.

In JournalWrites, a failed write should carry neither user nor source, and a successful preset gets both. The header's WriteRecord, TagTable's notify, and the listener test must all move to the new signature. A test should check that a preset made with a user and MQTT is journaled with that user and source. It should also check that a failed write is journaled with an empty user and source.